In the mileage log screen, a year whose trips fail to load looks exactly like a year with no trips. The list is empty, the "no trips" placeholder appears, and the only sign of trouble is a brief toast. The user cannot tell whether data is missing or merely unreadable, and cannot retry except by changing years. A failed load should show as a clear error, with the reason and a way to retry the same year. A failed delete should leave the trip in the list. Stepping through years with the keyboard chevrons must not lose focus.

Today the screen keeps long-lived pointers to the card's labels and chevrons (`_total`, `_anoTexto`, `_anterior`, `_siguiente`, `_deduccion`, `_tarifa`). It also keeps a `_lista` layout and a `_cargando` flag. After `_cargar` reads the year, `_dibujarTarjeta` refreshes the labels and `_dibujarLista` rebuilds the trip cards. When the read throws, the trip list comes back empty, so the `estadoVacio` placeholder is drawn, and an aviso starting with "Error loading trips: " appears. The card keeps the last total. A broken table therefore looks like a quiet year, and that is misleading for a tax deduction figure.

I want the screen to report its condition through the page's `Pagina::Estado`. It should be `vacio` when the year has no trips, `contenido` when it has some, and `error` when the read fails. In the error state the page shows an `errorCarga` text made of "Error loading trips." plus a newline and the underlying detail. It also shows a `botonReintentar` that reloads the current year. No trip cards and no empty placeholder appear in that state. This is better than a louder toast, because the toast disappears while the wrong picture stays. With retry, the user can recover once the cause is fixed, without leaving the year. `_totalMillas` and `_viajes` should only ever hold the result of the last load that succeeded, so a failure never zeroes the total.

Year stepping has to survive a failure. `_ano` moves first, and the load follows. After a failed step back from 2025, retry must land on 2024, not return to 2025. A shared `_cambiarAno(paso)` keeps both chevrons consistent. Building the card from the current state in a `_tarjetaAno()` helper fits the state-driven page better than patching member labels. It also lets me drop most of the widget members. The catch is that rebuilding replaces the chevrons, so any pointer a caller or test held goes stale. The year test should look `botonAnoSiguiente` up again each time instead of caching it.

Rebuilding is also why keyboard use needs care. If the focused chevron is destroyed, focus is lost after each Space or Return. Before redrawing, I need to note which chevron holds `QApplication::focusWidget()`. Afterwards I restore focus to the new chevron of the same name. If that chevron is now disabled, as "next" is on reaching the current year, focus moves to the other one. Splitting display into `_mostrar` and an immediate `_mostrarYa` probably helps here, so that redrawing does not happen while the clicked button is still delivering its own signal. The error text may then appear a moment later, which is why the error test waits for `errorCarga` with QTRY_VERIFY.

Deletion has the same flaw on a smaller scale. If the delete fails, the trip must stay in the list and in the database. The aviso must start with "Error deleting: " and carry the database message. A trigger that raises ABORT with a known word exercises this end to end.

The tests should pin down several things. With no trips, the estado is `vacio`. In the parameterized year walk, the estado follows whether the year has trips, and the next chevron is enabled only after stepping back. The keyboard test covers Space and Return on the previous chevron, focus staying put, and focus jumping to previous when next turns off. The error test covers the error state, the detailed text, no placeholder, the total kept at 12.5, and a retry after restoring the table that shows the single 2024 trip and its total. The delete test covers a failed delete that keeps the trip card and the row count at one.